A finished session's photos manifest is written into a private temporary folder. The upload journal still points at that file until the server has it, so a reboot or power cut that empties the temp folder loses the manifest and the pending upload. The manifest should live somewhere persistent under the application's data root, and it should be written so that it survives a sudden power loss.

Right now manifestPathFor builds the path from MediaFiles::privateTempDir(), and writeManifest saves the JSON with MediaFiles::saveBytesAtomic. The atomic save guards against a half-written file, but the directory itself is temporary, so the journal can end up naming a file that no longer exists. I'll take the directory from AppPaths::instance()->dataRoot() and use a session_manifests subfolder there, created with AppPaths::ensureDirectory. If there is no AppPaths instance, the data root is empty, or the folder can't be created, I'll fall back to the old temp dir rather than fail. The existing empty-path check then still returns an empty string when neither location works. For the write I'll use DurableFile::write with its flag set to true, which I take to mean a durable write that reaches disk. I still need to confirm what that flag does and what temp-file naming it uses beside the target.

The test that checks the manifest location has to expect dataRoot plus /session_manifests instead of the temp dir. The check for leftovers should count photos_manifest_sess_1__* in that folder, with hidden files included, and still find exactly one. That would not catch a stray dot-prefixed temporary file if the durable write leaves one behind, because the pattern has to match from the name's first character.